The stream layer in the text I/O library is tied to the unit type. Its character reading, push-back, position and error calls all take a Unit, so the byte-level stream logic cannot be used or tested apart from the unit table. We want the stream functions to operate on the stream's own state: the file, the pending push-back and the last-CR-LF flag. Behaviour must not change, and existing tests of push-back and positions should keep passing.

Today unit_getc reads straight off Unit: it takes the pending pushed character if there is one, and otherwise reads a byte with getc_unlocked. A CR followed by LF becomes '\n' and sets last_crlf. A lone CR gives back the next byte to the FILE. unit_ungetc, unit_tell, unit_read_error and unit_clear_error all take Unit& too. The stream header therefore includes the unit header, which is the coupling. I am moving the FILE pointer, pushed, pushed_bytes and last_crlf into a StreamState struct in the stream header. The functions become stream_getc, stream_ungetc, stream_tell, stream_read_error and stream_clear_error, and take that state. Unit then holds the state as its stream member, so callers pass u.stream. Raw byte reads go through platform::read_byte, which is why the header now includes platform.h in place of unit.h. stream_tell returns long long rather than long. Exact positions still depend on pushed_bytes counting 2 for a CR LF line end.

Every caller has to follow. The list reader's UnitSource uses stream_getc, stream_read_error and stream_ungetc on u_.stream, and report_read_error calls stream_clear_error on u.stream. The unit table tests call the stream functions directly. Those test files include io_state.h and statement.h, which probably now hold state that used to live elsewhere; the formatted I/O file also takes a separate record_buffer.h, and that is worth checking. The tests should pin down three things. After pushing back a character read one ahead, the position is 3 and a following write lands at that point. After pushing back a line end that was stored as CR LF, the position is 2, the reread gives "\ncd\n", and the next read returns EOF.